Start-up's splash always plays at its built-in pace, with 30 ms frame pauses and a 1.5 s hold. The only test of it therefore waits out the whole animation in real time, and callers cannot shorten it. Frame pause and hold should be adjustable per call, with today's timing kept as the default.

StartSplash creates a TSplash and loads the picture, returning nullptr if that fails. It then seeds Random from the clock and calls Play. It takes only the picture path, so the pacing comes from whatever the TSplash itself defaults to. The start-up test measures elapsed time against 25 × 30 + 1500 ms. That makes it slow and ties it to wall-clock behaviour.

I will give StartSplash two more parameters, frameMs and holdMs, defaulting to 30 and 1500 so existing callers keep the same pace. It writes them into splash->FrameMs and HoldMs after the picture loads and before Play. I am not adding a separate setter API because the members already exist on TSplash. The header comment needs to mention that the values are in milliseconds. The test then checks that a fresh TSplash still defaults to 30 and 1500, and calls StartSplash with 0 and 0. After the call it checks that the chosen effect is within range, that the window is hidden, that the shown size is right, and that the picture has been released.